Other parts of the CLI have to know which cables a typed `--cable` name picks out, and what the nearest names are. Today the only way to get that answer is through `FindCable`, which picks one match or raises a usage error. A caller that has to handle zero, one or several matches itself must duplicate the matching rules, and the copies can drift apart. These answers should be usable directly, with the same rules `FindCable` applies.

`FindCable` resolves a name in three tiers. It first looks for an exact part-number match through `SameName`. If nothing matches, it falls back to `IsOfType`. If that also finds nothing, it falls back to `NameContains` on `TypeAndPart`. Then it either returns the single hit or builds an error quoting `--cable` with the typed name. The matching and the reporting are fused together, so nothing else can ask "which cables does this name reach?" without being thrown an error. I'll lift the three-tier search into `CablesNamed`, which returns the pointer vector, whether it is empty, one or several. `FindCable` then calls it and keeps its existing behaviour. I'm not adding a flag to `FindCable` to suppress the error, because returning the candidates is simpler and keeps one source of truth. Both new functions get declarations in the header.

I'll also add `NearestCableNames`. It pools every cable's type and part number and asks `NearestNames` for `kSuggestions` of them, passing the names through as the catalog holds them, without normalising. A test should check that `CablesNamed` gives the same set `FindCable` accepts. It should cover a part-number hit that shadows a type match, an ambiguous type that returns several rows, and a substring-only match. It should also check that an unknown name gives an empty vector.